When reading a message's result set stops partway with an error, the message code treats it as though the rows simply ran out. Get_Message can then report "no message found" even though a message is waiting. Add_Message can return success and hand back a message number of 0, while on PostgreSQL the message is in fact queued. The failure the database reported is lost. A read that stops early should be reported as a failure, carrying the database's own error text, in the same way a failed statement is reported. Callers should never see "nothing waiting" or a bogus number in that case.

Right now numberFrom runs a one-row statement and returns the first column, or 0 when exec fails or next() returns false. The two cases look the same, so a failed read turns into 0. addOnSQLite stores that 0 as the last_insert_rowid and still commits. On PostgreSQL, Add_Message has already called the stored function when it reads currval, so the message is queued and the caller gets number 0 and an empty error. anyWaiting and getOnSQLite have the same fault: when next() is false they always set kNoMessageFound, even if next() stopped because the read failed.

My fix is for numberFrom to return std::optional<qint64>. It is empty when exec fails, or when next() is false and q.failed() reports an error. A real empty result still gives 0. This follows the pattern storedVersion already uses for "empty on failure", and the schema code gets the same treatment. I choose it over returning a sentinel such as -1 because a failure must be kept apart from every possible value. In addOnSQLite an empty optional must stop the commit and return failureText(db), so the transaction is not committed. When no number is requested, the branch keeps yielding 0, so nothing changes there. In Add_Message the failed currval read returns failureText(db). The message stays queued on PostgreSQL, which the text should not hide. In the two next()-false spots I use q.failed() to choose between failureText(db) and kNoMessageFound.

The tests should cut each read short at its first row. For SQLite, cut the "is one waiting" query and the "first message" query. Get_Message should then return the database's failure text as its status, and the queued message should still be waiting. For PostgreSQL, cut the currval read during an add that asks for a number. Add_Message should return that same text, and the waiting count should show that both messages were queued.